On the contour plot page, a small document window squeezes the map until its drawing area is tiny or gone, because the side panel keeps its full width. The map should keep a usable plot area at small window sizes, with the panel giving way and scrolling instead.

The contour page puts the map and a scroll area holding the settings panel side by side in a QHBoxLayout. The scroll area is pinned with setFixedWidth to the panel's size hint plus 20. The map gives the layout no minimum, so when the window shrinks, the map alone loses width. Once ComputeLayout takes the legend out, the plot rectangle can shrink to almost nothing. My fix has two parts. The map gets a minimumSizeHint that allows room for the legend, 2 * kPlotMargin and a plot of kMinPlotWidth by kMinPlotHeight. The scroll area gets a maximum width of that same panel width plus 20 and a minimum of 160, so it narrows and scrolls first.

I measure the legend the way the drawing does, from the font width of kLegendTitle plus 40. I do this whatever LegendPlacement is now. Otherwise, choosing a legend later would shrink the plot under the old hint. The test should resize the window to 1100x750, 800x600 and 640x480, recompute the layout, and check that the plot is still at least the minimum width and height. It should also save screenshots for review.